The bridge runs App's operations on only two pools, quick and slow. Some operations spend most of their time waiting rather than working, for example on the user or on another program, and they share the slow pool with real long-running work. A few such waits can take every slow thread, so unrelated slow calls queue behind them. Calls that mostly wait should run on a pool of their own, sized separately, so they never hold up slow or quick calls. Stopping the bridge must treat every pool the same way.

Today a session sends each call to one of two thread pools owned by Bridge::Impl. It picks the pool with quickCall(op): quick has 4 threads and slow has 8. Both pools are held by unique_ptr so that, on an unclean stop, they can be released instead of joined. Stop stops both pools, waits up to stopGrace for running calls to reach zero, and then either joins both or releases both. The quick/slow split already keeps quick calls apart from long ones. It does nothing to keep long-working calls apart from calls that only wait.

The cause is that the classification is a yes/no. A call that sits waiting, such as an administrator restart waiting for permission, looks "slow" and takes a slow thread for as long as it waits. I want the lane header to decide among three lanes, quick, slow and waits, through a laneOf(op) that returns the lane. That header still needs a look to confirm that the enum's values run 0, 1, 2 in that order, because the bridge will index by them.

Adding a third named member next to quick and slow would work. But every place that touches the pools would then grow a third copy, and stop already repeats itself for two. So I turn the pools into an array indexed by lane, with a matching array of thread counts: 4, 8 and 8. Dispatch becomes one indexed lookup. Stop loops over the array to stop each pool, and after the grace wait it loops again to either join or release each one. The unique_ptr ownership stays, for the same reason as before. The array size of 3 has to agree with the number of lanes. A static_assert or a count taken from the header would make a mismatch fail at compile time rather than index out of bounds, and is worth adding if the header offers a count.

On edge cases, an unclean stop still releases every pool, even ones whose threads happen to be idle. That is what happens now with both pools, and it is simpler than tracking which lane holds the stuck call. The file's opening comment, which speaks of exactly two pools, needs rewording. Any remaining callers of quickCall elsewhere need checking, to move them to laneOf or keep the old function as a wrapper. A waits lane with 8 threads still has a limit. Duplicate waits are better prevented at their source, as the App change does by refusing a second administrator restart while one is waiting for permission.

A test should block a call on the waits lane, or as many as that lane has threads, and show that a slow call and a quick call both still finish promptly. It should also check that each operation class lands on its expected lane. Finally, it should check that stopping with a waits-lane call that never returns still comes back after the grace period and reports an unclean stop, and that a clean stop joins all three pools.